When the panel list reload after a save fails, the settings window carries on as if nothing happened. The follow-up refreshes run on a stale copy. Those that write can overwrite what other stations saved. "Send" pushes values the file may not hold. Want the failure reported, follow-ups held back, and send stopped.

Right now the RefreshPanelList service returns void. SettingsActions::store calls it and then runs every follow-up without knowing whether the file gave the table: UpdateGroupsDetailTable, InitFlexMonitor, UpdateStatusData per occupied slot, and UpdateAllGroups. When the reload fails, those follow-ups meet the same refusal or write the stale station copy. cmdSend_Click only stops on NotWritten, so the panel would receive what the file may not hold. I make the service return a db::Status. The module's lambda maps PanelLoadReport.opened to success or failure.

I add a SavedNotRead outcome rather than reuse NotWritten, because the write did happen and callers should know the file changed. In store, the reader list refresh, SelectPanelNEW and the visibility toggles still run, but the data follow-ups are gated on the reload. I keep NoRow's message first. After it, a failed reload is told with the reason and returns SavedNotRead. cmdSend_Click returns early on either NotWritten or SavedNotRead. Tests should pin that a failing reload gives SavedNotRead, skips the follow-ups, shows one warning, and blocks send.